The CLI's --decimal-separator option checks only that its value is one character. It therefore accepts a digit, a sign, e/E, a blank, or a control or invisible character. The number parser reads such a character as part of a number or as its end, so a price like 10.5 can be stored as a wrong value. Such separators should be rejected with a clear usage error and exit code 64. A legitimate non-Latin separator such as the Arabic decimal separator must keep working.

Today CommandLine::decimalSeparator rejects only values whose length is not exactly one, and otherwise returns the character. Any QChar gets through: '5', '-', 'e', a tab, a no-break space, an Arabic-Indic digit, a right-to-left mark. The number rule treats these as part of a number or as its end, so values are silently misread. I put the rule in a core predicate, isUsableDecimalSeparator, next to the other separator code rather than in the CLI parser. Reasoning in terms of Unicode categories covers digits of every script, Other_Control, Other_Format, the Separator categories, unassigned code points and lone surrogates. Explicit checks add +, -, e and E. The CLI then gives its own usage message naming the bad character.

In the tests I run one failure case per problem character through the existing exit-64 path with a file argument present: ASCII '5', the signs, e and E, space, tab, ESC, U+00A0, U+0665, U+200F and U+2003. I also add a success row showing that U+066B parses 12٫5 in the body, so a valid non-ASCII separator still works.